Every source line the converter reads is matched against several small keyword tables: renames, directives, mnemonic flags, registers and segment registers. Each match is a binary search that folds case and compares strings character by character at every step. The same mnemonic and label are folded again for every table they are tried against. This per-line cost adds up on large inputs. I want these lookups to be noticeably cheaper, with exactly the same results: case-insensitive, whole-name matches. I also want a table with a bad entry, such as an upper-case name or one too long to be matched, to fail at compile time.

Today `find_by_name` runs `std::lower_bound` over a `std::array` of rows. At each probe it calls `compare_folded` on the row's name and the text, then calls `compare_folded` once more to confirm equality. `replace_from_tables` can call it four times per line: the mnemonic and the label against `rename_table`, then again against `directive_table`. `line_flags_of` adds one more call. `lookup_register` and `names_segment_register` first cut the token at a blank with `find_first_of`, then search. So the same short strings are folded and compared byte by byte many times per line.

Every table name is short. The longest I see are seven characters, for example "textequ". That means a name can be folded once into a single 64-bit integer: folded bytes from the high byte down, zero padding, and the length in the low byte. Such keys order the way the folded bytes do, so a sorted table stays sorted by key and the search becomes integer comparisons. I put `name_key` and `fold_key` next to the other case-folding helpers. A text longer than seven characters, or an empty one, gets key 0. No table row can have that key as long as every name is non-empty and at most seven characters.

I wrap each table in a `keyword_table<Row, N>` that computes the keys at compile time. It pads the key array to `std::bit_ceil(N)` with an all-ones key, which is greater than any real key because the length byte never reaches 0xFF. The search is then a fixed number of halving steps with a conditional select and no data-dependent branch. At the end, one equality check tells whether the key was found. I considered a hash table or a generated switch, but both drop the sorted-table discipline that the existing tests already verify. Sorting by name plus binary search keeps the tables readable and the invariant checkable. `find` takes either a `string_view` or a precomputed key, so a caller can fold once and probe several tables.

The key scheme silently depends on two things. Names must be lower case and at most seven characters. Table order under `compare_folded` must match key order. The first I enforce with `is_searchable`, which replaces the old static_asserts: it requires sorted rows, non-empty names, length at most `name_key_length`, and no A–Z. The second holds for these ASCII names. Still, I should probably check that `compare_folded` compares bytes as unsigned, as the key does. One edge case: with N a power of two, for example 32, the probe index stays within `padded_size`. Another: a text folding to key 0 cannot match row 0, because that row's name is non-empty.

Callers change with this. `replace_from_tables` computes the mnemonic and label keys once and reuses them for both tables. The register lookups get a small `register_token_key` that stops scanning as soon as a token reaches a fourth character, because register names are at most three. `keyword_table` exposes `begin`, `end` and `rows()`, so range loops and `is_sorted_by_name` still work on the underlying array. The cheap first-character test in `begins_with_keyword` and a predicate-based `find_from` in the line splitter are in the same spirit. `begins_with_keyword` now assumes its keyword is given in lower case, which its comment should say.

The tests move from `find_by_name` to `.find` and keep their cases: mixed case hits; misses such as "db:", "", "d" and "dbb"; and every row found through its own name, which exercises the padding. The swap-detection test takes `rows()`. I would add a miss for text longer than seven characters whose first seven match a name, to pin down that such text gets key 0 and matches no row.